Ball-access and reach predictions treat every player as if he were the standard player type, using one kickable distance, one top speed and one turning behaviour for all. With heterogeneous player types this misjudges who gets to the ball first and who can kick. The predictions and their documentation should reflect each player's own type.

The header comments for ball_first_access_step and player_ball_accessable_step describe turning and dashing in generic terms, while the surrounding code already uses each player's body instead of server-wide constants. Examples are body().kickable_distance() in Player_Reference::kickable_distance(), the kick_reach function that replaced the own_kick_reach constant, and the kickable checks in the team predicates. Now that Player_Reference::body() returns the player's type, or the standard body when the reference is unusable, every reach computation should go through it. I am updating the header so callers know that access steps depend on the body's top speed and kickable distance. It should say that the target is within that kickable distance plus 0.1, and that drift, turning, running and reaching all follow his type.

The implementation of player_ball_accessable_step probably needs the same switch; I still need to check it. Copying body_ and body_looked_up_ in operator= keeps copies consistent. Unknown bodies fall back to the standard type, so old behaviour is unchanged there. A test should give one opponent a larger kickable distance or a faster type and check that the first access step drops.